Find in Files does not treat files the way the editor does. A file in the Windows code page (windows-1252) that holds "Ärger" is not found by a search for "Ärger", because only the UTF-8 bytes of the pattern are looked for. Result rows show each line lowercased when the search is not case-sensitive, not as stored. And the 500 limit on pattern length counts bytes, so a pattern of accented characters is refused early. I want code-page files found and shown as the editor reads them, rows that show the real text, and a limit of 500 characters.

Today the searcher compares bytes. When the search is not case-sensitive it folds ASCII letters in each line, and it hands the folded line back in the hit, so "FOO" in the file comes back as "foo" and "CATS Cat" as "cats cat". The pattern is checked against 500 bytes: a 501-byte pattern fails with "Pattern Too Long. (> 500 characters)", and a pattern of 251 two-byte characters would fail the same way. A pattern typed in the editor reaches the searcher as UTF-8, so in a file stored in the code page, where Ä is the single byte C4, it never matches.

Hits should carry the line as stored, whatever the folding. Folding stays what it is, ASCII letters only, but it is used for comparison and nothing else. The naive reference the tests check against has to change too: it should keep the unfolded line next to the folded one and report the unfolded one. The limit should count characters of the UTF-8 pattern. Then 500 é (1000 bytes) are allowed and match with columns 2 to 1001 after an "x", while 501 'q' or 501 é are refused with the same message, and the previous pattern stays in use. The test should now record a failure for each case and keep going, not stop at the first one.

For code-page files, I could convert every file to UTF-8 before searching, but that costs a decode of every file in the tree for the rare file that needs it. It would also move the columns away from the stored bytes. Instead I keep the byte search and also prepare the pattern in the code page. The catch is that whether a file is UTF-8 is known only once it is read. A byte that is not UTF-8 may come after the match, even in a later read, so hits probably have to be held, or both forms tracked, until the file is decided. That is why every case runs with read sizes of 1, 7 and 30000. The searcher should also say whether the file was read as code page, so the caller can turn the stored line into UTF-8 for the result list. Columns stay byte positions in the stored line: Ärger spans 1 to 5 in the code-page file and 1 to 6 in UTF-8.

Edge cases to pin down. In a code-page file, UTF-8 bytes are code-page characters, so C3 84 there is not Ä and gives no hit. An ASCII pattern matches in either kind of file, and where it lands in a code-page file the file must still be reported as code page. A pattern with a character the code page lacks matches nothing in such a file. An upper-case pattern like "ÄRGER" still matches "Ärger", because the ASCII letters fold and Ä is compared as is. With no hits, it does not matter how the file was read.

Other parts follow. Find in Files has to give rows in UTF-8 for code-page files, and it has to search a file open with edits the same way as the same file on disk. Its own test checks that through the line text and the character column.

The searcher tests should fix the stored-case lines in the existing cases, the character limit, and the code-page table, with hits, completeness and the reported encoding at each read size.